The dictionary UI tests each build their fixture dictionaries with a local helper header. That header has its own temporary-directory wrapper, folder helpers and sample-content type, all in a UI-test namespace. Other test suites need the same fixtures, and keeping separate copies invites drift. The DictionaryChooser test should build its fixtures through the project's common test-support code, so every suite writes dictionaries the same way. What the test checks should not change.

Right now the DictionaryChooser harness holds a QTemporaryDir. Its constructor writes three one-entry dictionaries, "enpt", "pten" and "frpt", through writeSample(folderOf(dir), ...). It then sets state.appFolder from appFolderOf(dir). All of this comes from SampleDictionary.h and the uitest namespace. The UserDictionaryEditor test is moving to a shared support library at the same time. That library provides a TempFolder type with path() and appFolder(), plus writePlainDictionary, readFile and a PlainDictionary content type. Once the editor test no longer uses the local header, this test is probably its last user, so it should move too. Then the header can be retired and nothing keeps the old namespace alive.

The swap is mechanical. I replace the includes with support/TempFolder.h and support/TestDictionary.h. I drop the using-directive for uitest and make the member a testsupport::TempFolder. Each writeSample call becomes testsupport::writePlainDictionary(dir.path(), ...) with the same code and the same brace-initialised four-part content. appFolderOf(dir) becomes dir.appFolder(). Spelling out testsupport:: at each call, instead of adding a using-directive, keeps clear where each helper comes from. This test does not use the PlainDictionary type by name, because it passes literals directly. I need to check that writePlainDictionary accepts that initializer shape, and that appFolder() gives the same value appFolderOf did, so the catalogue and language loading still resolve. No behaviour should change. Success means the existing chooser tests pass unchanged against the new fixtures, and still find the house/gato/maison entries.